Listing or recovering what a scan found currently pulls every matching entry into memory before anything is printed or recovered. A deep scan can find millions of files, so `scan` (plain or `--json`) and `recover` by type both hold the whole listing at once. That wastes memory and delays the first output. Entries should go out, or be recovered, as they are listed, with the same output format and the same file count on stderr. Rebuild notes from the scan should also be reported one line each instead of as a single string.

Right now `ListFoundFiles` calls `ListByType` into a vector of `FileEntryRecord`. The scan command walks that vector to print text or JSON, calling `EntryFolderText` per entry. Recover walks the same vector to call `RecoverOne`. Memory peaks at the full listing, and for deep scans that can be huge, even though each entry is used once and then dropped. The engine interface already has `SetListCallback` and `ListByType`. I'll add a visitor-style `VisitByType` that hands each entry over with its UTF-8 folder path. The default implementation lists first and then visits, and store-backed engines can override it to walk their store. That seems better than paging through `ListByType` with offsets, which the interface doesn't support, or keeping a vector and streaming only the output, which misses the point.

In this file I'll replace `ListFoundFiles` and `EntryFolderText` with `VisitFoundFiles`, keeping the filter logic and the "cannot read the scan log of …" error. That error now fires only when the result equals `kListLogUnreadable`, not on any zero result. A non-zero answer from a visitor must not be reported as an unreadable log. The folder path now arrives from the engine, so `EntryFolderPath` leaves the session code. Rebuild notes become a sequence of `ScanNote` values printed through `ScanNoteText`. The header drops `<vector>`.

Callers need to change too. Scan gets a buffered writer that emits `[]` for empty JSON and `",\n "` between objects, and that counts entries for the summary. Recover keeps counting after a cancel so the total stays right. Tests should pin down that an empty JSON listing is exactly `[]`, that the text and JSON output match the old format, that the count is correct, that a visitor's non-zero return stops the listing, and that an unreadable log still gives the message.